When the game skips the story and the window size is known at startup, the lamp frame's texture data is still built on the main thread the first time the frame is drawn. The first frame then pauses. That work should be done during startup loading, together with the fitted picture and the frame's boxes, so the lamp frame appears without a hitch.

At present the image-loader thread, when windowKnown holds, fits the pictures to the stage. If record.skipStory is set it also computes the lamp frame's boxes with lampOpeningBoxes. The frame's texture, now one RGBA block with the mask as alpha, has its texels built in frameTextureReady the first time it draws. That happens on the GL thread, and for a texture the size of the stage it is a noticeable loop. I want lampPrepare, which builds those texels from imgStencilFit and imgStencilMask, to run on the loader thread right after the boxes. The first reshape keeps the fit when the window has that size, so the texels should still match. lampPrepare touches no GL, only the block, which is why the worker can call it.

There are edge cases. If the fit changes after preparing, the fit counts differ and the block is remade, so stale texels are never used. If lampPrepare runs before the loader has finished, that needs a look at how the block is handed over. The comment also has to mention the texels. A test should check that the drawn frame still matches the pixel blocks whether the texels were made for a stale earlier fit or for the current one.